Stopping tables are sometimes used in part without anyone being told. A user's or generated table with a stray text line, a decimal comma, a NaN or infinite value, a negative value, or an energy that does not rise can end up interpolated in a cut-short or altered form. A table longer than 1000 points is silently cut at 1000. Any table that cannot be used whole should be refused, and the message should name the full file path and the offending line. A refused stopping set should also give a specific reason in the engine's "Problem initialising target, foil or window" error, so users can fix the file.

Today a table longer than 1000 points is quietly cut at that length. The test says so: "Longer tables are cut at 1000 points". The generated ZB table in the same test repeats an energy of 10 and is accepted. Interpolating at 55 keV then gives 0.035, because the duplicate point is simply used. So the table readers accept whatever parses and probably stop at the first line they cannot read, leaving the calculation to run on the part before it. For the AZ coefficient files the message is only "Unable to read file STOPH.DAT. The file is corrupt." It gives the bare name, and a non-finite coefficient is not caught at all. In the engine, a failed stopping set only says "Problem initialising target, foil or window", with nothing after it.

I want one rule: a table is read whole or refused. When it is refused, TStopData keeps the reason in Problem as well as showing the error, so callers can pass it up. A small Refuse helper stores the text with its "\r\n" turned into spaces and calls physicsio::ShowError. That way every failure path, including ReadData_AZ and ReadCoeff_ZB, fills Problem the same way, and no path shows an error while leaving Problem empty. The engine can then append Problem to its initialising error. The driver and variants tests expect exactly "…window: Unable to read file <path>. File <path> …".

For the AZ files, each coefficient must also pass std::isfinite. The corrupt message names the full StopFile path and adds "Line N holds no 12 finite coefficients after the element". That needs the reader's line number taken before the element is read. For the point tables, each line is classified in turn. A comment starting with "#" is skipped, and in user tables so is the header. A line that is not numbers gets "is neither numbers nor a comment". That covers "see notebook", "100,5", "1000,5" in the last line, and "nan" as an energy. A value that parses but is not finite gets "gives a value that is not a finite number", as with nan, inf or 1e400 in the stopping column. A negative value, an energy not above the previous line's energy (equal or falling), and too few numbers on a line each get their own message. A table with fewer than two points is refused with "holds 1 point; at least 2 are needed". More than 1000 points is refused with "holds 1001 points; at most 1000 are read" rather than truncated. Exactly 1000 still reads.

I considered sorting or de-duplicating energies instead. I reject it for stopping tables: a falling energy is most likely a typo, and guessing what was meant would change the physics silently. The sensitivity reader, which has its own test, words a repeated energy as "repeats the energy of line N". So it probably orders points itself, and I leave that behaviour as its own.

The existing test data has to change with the rule. The ZB table's duplicate 10 becomes 20, so the 55 keV value becomes 0.034375. The corrupt-coefficient expectation gains the path and the line number. The long-table case uses 1000 points, then 1001 to check the refusal.

The new test should pin down several things. For user tables, which have a header and two numbers per line, it checks each message in full, both through L.Problem and through the shown message. It checks that NumberOfStops stays 0 after a refusal, and that a comment line in an otherwise good table still gives two points and 0.055 at 505 keV. For generated tables, with three numbers and no header, it checks t.Problem for text, NaN, decimal comma, negative and repeated-energy lines, plus a clean three-point read.